The permutation-null routes are checked against each other only on data where every permuted fit in a group runs its full number of components. When some fits of a group stop early, because one component already fits their permuted y completely, while the rest of the group goes on to a second product with G, nothing checks that the Gram route gives each continuing fit its own second product. A misattribution there would silently corrupt the permutation table. I want that situation built on purpose and the Gram route's table required to match the explicit route's.

The existing route tests, such as AgreeToRoundingWhereEachApplies and RowBIsTheExplicitFitOfPermutationBFromSubSeedB, build working data with a helper like working_of. On random data each permuted PLS1 fit probably uses all k components, so every fit in a group takes the same path. The Gram route batches a group's fits and computes products with G together. If some fits leave the batch after one component, the later products have to stay with the right fits. An off-by-one in packing or indexing would go unseen until data like that turns up.

I need data where early termination happens for some permutations but not all. Two columns of balanced plus and minus ones, each shuffled independently with TestRng, have equal norms after standardize_weighted. A y of small integers from rng.next() % 3 makes the two products X'y_perm the same multiple of two integers, so equal or opposite products come up with real probability. When they do, one component captures the whole fit. I use n = 40, k = 2, n_perm = 64 and seed 11. Rather than trust this by argument, the test recomputes each permutation explicitly. It derives sub-seeds with draw_sub_seeds from stream_from_u64(seed), the same scheme the row-b test relies on, permutes w.y with random_permutation, and runs pls1_nipals_x with stable_norm of w.x. It counts fits with k_used < k and asserts that the count is strictly between 0 and n_perm. If future changes to the standardization or the RNG ever made the mix all-short or all-full, the test would fail loudly instead of passing vacuously.

Then I run statistics with Route::Explicit and Route::Gram on the same Working and seed, and compare the perm_table matrices column by column. Each column must agree within 1e-9 of that column's largest absolute value. A relative bound per column fits better than one absolute tolerance, because the statistics differ in scale. The failure message names the column index so a mismatch points to the affected column. I compare against the explicit route, not against hand-derived values, because the explicit route is already pinned to per-permutation fits by the row-b test.

Whether the Gram route already handles this correctly still needs a look. If it does not, the fix goes in the grouped product code, and this test is what pins it down. Nothing else in the test file has to change. The new test sits beside the other PermNullRoutes cases and uses the same helpers.